In the add-widget sheet, each preview sits inside a cell made 8 px taller than the tile, and inside that cell it is narrowed by 8 px, all to make room for the add button in the top-right corner. So previews don't show at the tile's real size and don't line up with the dashboard grid. Previews should fill their cell at the tile's own size, with the add button still sticking out 8 px above and to the right, fully visible.

Today AddedContainer owns the AddTileButton as a child. Its sizeHint adds kOverhang to the height, and resizeEvent shifts the preview down by kOverhang and shrinks its width by kOverhang so the button can straddle the corner inside the container's own rect. Because a child can't draw outside its parent, the overhang has to live inside the cell, and that is what shrinks the preview. I'll make the button a child of the container's parent instead, so the container can be exactly tile-sized. placeButton then positions the button from the container's geometry in parent coordinates. It is called on move, resize, and parent change, and the button is raised each time. ShowToParent and HideToParent keep its visibility in step with the container.

The button is now parented elsewhere, so I hold it in a QPointer and delete it in the destructor. Otherwise it would outlive its container or leave a dangling pointer. rebuild creates containers without a parent, so the button starts with a null parent and hidden. ParentChange reparents it once the grid takes the container. The grid needs top and right contents margins of kOverhang so the buttons stay inside the host, and the column's right margin shrinks by the same amount to keep the spacing. A test should check that each preview equals the tile size and that the button's top and right sit 8 px beyond it, within its parent.